The "Relatório de Títulos" window checks its criteria, shows the refusal, moves focus to the offending box, and reports "no records" through its own hand-written steps. Sibling screens, such as the period windows and the title query, are moving to a single shared way of asking for a result and handling its refusal. This window should follow the same path, so the refusal, the icon and the focus behave the same everywhere. What the user sees should not change.

Today `cmdAbrir_Click` does everything inside one `Protegido` block. It builds the criteria, calls `ValidaCriterios` with `Hoje()`, shows the refusal with `MsgRecusa`, and switches on `recusa->campo` to focus a date or nosso-número box. It then calls `RelatorioTitulos` and shows `kMsgSemRegistrosConsulta` through `MsgInfo` when the result is nullopt. That duplicates the validate-show-focus sequence the other screens are dropping in favour of `Conduz` with a `Desfecho`-returning function.

I'll give the manutencao side a `PedeRelatorioTitulos` that folds validation and the empty-report case into one `Desfecho<Relatorio, CampoRelatorio>`. The "no titles" refusal has no box to point at, so `CampoRelatorio` gains `Nenhum`. The focus lambda must handle `Nenhum` by leaving the focus alone, and every other switch on that enum needs a look too. The empty case keeps the information icon, and I'll pass that explicitly instead of taking the default, so the dialog looks as it does now. Building the criteria can still throw, so I'll keep that step in `Protegido` and return early if it fails. Showing the report and setting the hour also go inside `Protegido`. `Conduz` stays outside it, on the same footing as the other call sites.

Tests on `PedeRelatorioTitulos` should pin three outcomes. Bad dates should give the same refusal and field as `ValidaCriterios`. No matching title should give `kMsgSemRegistrosConsulta` with `Nenhum` and `Icone::Informacao`. A match should give `feito` carrying the report.